The progress window only ever shows one file: its texts, its bar and its preview. It gives no estimate of how long the current file or the whole batch still needs, and none of how much output is still to come. A batch can convert several files at once, and the window should list every file that is converting. It should also show the time left for the file and for the batch, and the size still ahead. Users also want a way to let the files now converting finish without starting any more, as a gentler choice than Cancel.

Today TfrmProgress::Prepare takes no arguments. It empties the texts, checks "Open" and fills the preview with its background. The window holds labels for time, length, size, progress and output, a single bar, and the Pause, Resume and Cancel buttons. As a batch observer it hears ProgressChanged, but nothing tells it when a single task ends. With one file at a time that was enough. Once the session can run several tasks in parallel, the single set of texts cannot show which files are running. The batch session is gaining a TBatchEstimate and new TProgressTexts fields (FileLeft, BatchLeft, SizeAhead) that the window has to display.

I am giving Prepare a filesAtOnce parameter that defaults to 1, so the existing one-file layout stays the default. The main window works out the count before Start, clamped between 1 and the number of checked rows, so the list never has more lines than there are files. A separate TRunningFiles widget below the bar lists the running files and grows the window only when more than one runs at once. That is simpler than building several bars inline. I am adding a TaskEnded(taskIndex, row) override so a finished task's line can go and the preview can probably move to another task through SetPreviewTask. The new labels sit in the text grid: Time Left and Batch Left get their own row, and the size ahead sits beside the size so far to keep the height down. Margins and spacing shrink to make room.

The "Stop After File" button calls StopAfterCurrent. The session returns false when no task is left to start, so the window should keep a stopAfterAsked_ flag and stop offering it again. A test should check that Prepare(1) hides the running list and that Prepare(n) grows the window. After a stop, no new task should start, and the outcome should report StoppedAfterCurrent rather than Cancelled.